The `runs` command prints a job's name with any line break inside it passed through raw. Every other command shows it escaped as visible text, like "\u000A". Names can come from agents or users, so a newline can forge extra output lines. `runs` should escape it like the rest.

The test for terminal safety runs across several commands. It already checks that escape, CSI and bidi-override characters never reach the output. It also checks that the evil name shows up as visible escape text. For `runs` alone it drops the trailing "\u000A" from the expected text, with a comment saying this is reported and not yet fixed. In the runs command, both `printText` and the "No runs of ..." message call a local `printable` helper. That helper escapes control characters but apparently lets a line break through. The shared `ctl::printable` probably takes a second argument that decides whether line breaks are kept.

Rather than change what the local helper does for every caller, I'll call `ctl::printable(name, false)` at both places where a job name is printed. Passing false should escape line breaks too. Whether the local `printable` is still used elsewhere in the file needs a look. The test should then expect the full escaped name, ending in "\u000A", for every command with no special case for `runs`, and I'll drop the comment.